The ceiling-drag test in the VST3 editor view suite, the one with a host that sets back what it was told, waits a fixed 300ms after the drag. The hope is that by then the page's last messages have reached the plug-in while the host is still busy. That is a guess about timing. On a slow or loaded machine the drag's messages may not have arrived yet, so the test can pass or fail by chance. The test should instead wait until it knows everything the page sent before has been delivered. In the busy case it should also confirm that the host truly heard none of the drag before it became free.

Today the test does the drag with the host set busy or not, then calls Frame().RunFor(300ms) and clears busy. It then checks the gestures the host heard on both ceilings. Nothing proves that the page's final drag messages were handled inside that window. The busy case is meant to pin down "everything comes late, at once", so it can end up testing something else if delivery is slow. A longer sleep only moves the race.

The page, its process and our editor thread keep messages in order, so I can use an ordered marker instead of a clock. After the drag I click the "Input" box and type minus, a digit and Return. Then I run the loop, honouring busy, until Controller().getParamNormalized(kInput) matches plainParamToNormalized of that dB value. Once it does, everything sent before the entry has reached the plug-in. I compare within 1e-6, not exactly, because a host that keeps floats may already have set back its own rounded value. The digit differs by case, 6 when busy and 3 when not, so Input really changes in each pass and does not already hold the value from the last one. Input is not a ceiling, so the ceiling checks are unaffected. I wrap this as a helper that returns an AssertionResult bounded by kAnswer, so a missing entry fails with a message and does not hang.

With that ordering in place, the busy pass can also assert that Handler().Edits() is still empty before SetBusy(false). That is the point of the case: all of the drag reaches the host later, in one go.